Line reading only works through a formatted unit number. Code that holds a plain stream, such as the batch/list-value reader or standard input, cannot use the shared reader. It carries its own copy of the same loop, which can drift out of sync. Streams should get the same record-reading behaviour as units.

Today `readline(int unit, ...)` looks up `unitstream(unit)` and then reads characters up to the newline. It drops a CR before the newline and returns 0, -1 at end of file, or a read-error status. The batch-file reader has its own `getlinefrom` with the same logic: a null stream gives `kStatusReadFailed`, and "any" tracks whether a final unterminated line arrived. The cause is simply that the reader is tied to unit numbers.

I'll declare a stream-taking variant in the header, next to `readline`, and pull the body out into it. `readline` then just forwards `unitstream(unit)`. A null stream is still a read failure. `<cstdio>` is needed for `std::FILE`. I could instead wrap a stream in a temporary unit, but that adds bookkeeping for no gain. The batch reader's local copy goes away, and its callers switch to the shared variant. I should check that its `kStatusEndOfFile` matches the -1 the shared reader returns. Tests should cover several things: a last line without terminator returns 0 and the next call returns -1, CRLF lines, a null stream, and `readlinesafe` still padding and flagging cut non-blank text.